Several windows each carry their own copy of the same run-an-action-and-recover logic: catch any failure, optionally refresh the display, then tell the user "Error en expresión", and never let the recovery itself throw. Keep one shared behaviour so the copies cannot drift apart.

Today TForm1::guarded runs the action inside a try that catches std::exception and everything else. If the action fails, a second try calls render() to show what the model holds after a half-finished step, then services_.message("Error en expresión"), and it swallows anything those throw. CurrencyDisplay::guarded repeats the same structure without the render step. The only real difference between the two is the recovery callback, so I'll put the try/catch skeleton in a shared helper, widgets::guardedCall, declared in widgets/messages.h. It takes the action and a recovery lambda, and each window passes in its own lambda.

Keeping guarded as a thin wrapper means every existing caller stays untouched. The helper has to keep both guarantees the old code gave. On success the recovery must not run. If the recovery itself throws, that exception must still be swallowed. A test should check three cases: a successful action does not call the message; a failing action calls render before the message, in that order; and a throwing recovery does not escape. Other windows probably have similar copies, and those still need a look.